The command-line tool builds filesystem paths straight from the std::string arguments it receives and turns them back into text with path::string(). On a system whose native path encoding is not UTF-8, such as Windows, folder and file names with non-ASCII characters can be misread or come out garbled. This affects backups, the folder check before saving, and the file names shown in reports and messages. Paths given as UTF-8 should work the same on every platform, and they should appear correctly in output.

In this file, checkFolderOf builds its path with std::filesystem::absolute(path) and puts folder.string() into its failure message. saveBackup passes the folder string directly to create_directories. nameOf returns path(path).filename().string(). Each of these treats the string as if it were in the native narrow encoding. That works on POSIX, but on Windows the conversion goes through the active code page, so a UTF-8 name like "Bäckerei" may point at the wrong directory or be printed wrongly. The cure is to convert explicitly at the boundary, using a small helper header in datafile that provides PathFromUtf8 and Utf8FromPath. The same pattern is needed in the backup writer's datedStem and its cleanup remove, in the unsendable-values message, and in the report's file name. The report's localtime_r call also has to become the portable ToLocalTime. I prefer to keep the strings as UTF-8 and convert only where a std::filesystem::path is made or read. Switching everything to path or wstring would spread through every interface.

Messages still quote the caller's original string next to the converted folder name, so both read as UTF-8. WriteBackupFile still receives the UTF-8 folder string, and it does the conversion itself. The POSIX FileIo now shares its temporary-name logic with a common header, probably so that a Windows counterpart can reuse it. A test should save a backup into a folder with non-ASCII characters and check the created path. It should also check that nameOf returns the exact UTF-8 bytes of the file name.